When the main window reopens, it goes back to the bounds saved last time even if they no longer fit. A position saved at 1x scale and restored at 2x, a position on a monitor that has since been unplugged, or a window taller than the current screen can leave the window partly or wholly out of reach. Restored bounds should always land on a screen the user can see. The window should move onto the screen it overlaps most, or onto the first screen if it overlaps none. It should be no taller than that screen allows, but never shorter than the usual minimum height.

Today the only rule applied to saved bounds is ConstrainWindowSize. It fixes the width to kWindowWidth and keeps the height at or above kMinWindowHeight. Nothing looks at the position against the screens, so a saved top or left is used as it is. At a doubled scale, a 2560-wide desktop becomes 1280 logical pixels, and a saved left of 2272 points past the right edge. A removed second monitor does the same. The window is also never limited to the screen's height.

I will add a pure rule in the window-rules code that takes the saved WindowBounds and a list of available screen areas (work areas without panels, in window-system coordinates) and returns fitted bounds. The screen list comes in as plain data, not read from the display inside the function, so the rule can be tested without a display. Restoring the window should then pass in the real screens; the restore site still needs a look so it calls the new rule. The rule first constrains the size. It then picks the screen with the largest intersection area, falling back to the first screen when there is no overlap. It caps the height at that screen's height but not below the minimum, and clamps left and top into the area. The clamp's upper bound takes the max with the area's origin, so a window larger than the area pins to the top-left instead of giving std::clamp an inverted range. With no screens known, only the size rule applies.

The test should pin down these cases. A window already inside stays put. A position saved at 1x and restored at 2x is pulled back onto the screen. Windows past the bottom edge, or above and to the left, are moved onto the screen. A window that is too tall is shrunk to the screen's height. A window on a second screen stays where it is, and one on a missing second screen lands on the first. A screen shorter than the minimum still gets the minimum height. An empty screen list gives only the constrained size, with width 288 and height 500 expected. WindowBounds is ordered top, left, width, height, so the cases must be written in that order.